A plug-in editor that asks its controller for the instance's effect-parameters object gets nothing back today, because the host controller only answers for automation and transport. Editors need that object to reach the instance they belong to. The controller should hand it out while the instance is alive and stop once the instance is torn down.

HostController::Find answers IID_AAX_IAutomationDelegate and IID_AAX_ITransport and otherwise defers to HostObject::Find, so a query for IID_AAX_IACFEffectParameters fails. The controller is created before the effect exists, so it cannot take the object at construction. Instance::Init obtains mEffect only after creation. I'll give the controller an atomic IACFUnknown* slot and a setter. Init fills it, and ~Instance clears it under the host lock before Uninitialize and Release. That way a late query never returns a released pointer. The controller doesn't hold a reference because the instance owns the object. A counted reference would create a cycle and muddle teardown.

Find hands back the stored pointer. The comment says the query should carry a reference for the caller, so whether Find or its caller adds that reference still needs a look. Before Init, and after the destructor clears the slot, the query should answer null. A test should check that an editor's query returns the instance's effect after Init and that it no longer does once the instance has been destroyed.